Opening and playing a file through the MCI device has three problems. It recognises only WAV, VOC and MIDI, through a fixed sniff and a hard-coded list of modules, so new decoder modules cannot join without editing the device. Whatever a decoder produces goes straight to the sound server: NaN, infinity or values far outside [-1, 1] from a damaged file can silence or max out shared sinks. A file whose loops or lengths never end plays forever. The device should accept every kind the recognisers know, always hand the output finite samples within [-1, 1], and always stop after a bounded playing time.

Today Device::open reads the first kSniffBytes into a buffer and passes them to sniffKind, which returns a FileKind. It rejects Unknown with kMciUnsupportedContent and a message that lists WAV, VOC or MIDI. It then seeks back to zero and calls factories.openDecoder with that enum. openModuleDecoder maps the enum to a module name through the switch in decoderModule. Each new format therefore means editing the enum, the switch and the message. Device::play loops on decoder_->read in kBlockFrames blocks and writes each block to the output unchanged, until read returns zero frames.

For recognition I will rely on the table of recognisers behind mm/core/recognise.h. recogniseFile(*source_, error) returns a const DecoderRow*, or null with the error already filled in. The device only adds the path as context. The row carries the module name and a kind string, so openModuleDecoder reads kind.module directly and decoderModule can go. The error context after a refused decoder uses kind->kind where it used fileKindName. I also trace which kind was recognised, since that is the first thing to check when a file plays wrong. Whether recogniseFile leaves the source positioned at the start still needs a look, because the explicit seek(0) goes away. DeviceFactories::openDecoder changes its signature to take const DecoderRow&. The interpreter tests' rig and the fuzzer's refusing factory have to follow, and the rig records kind strings in place of enums.

For sample values I could trust each decoder or fix each module, but modules are third-party engines and there will be more of them. A single pass in play, just before output_->write, covers them all. makeSafe leaves in-range samples alone using one comparison written so that NaN fails it. Finite out-of-range values are clamped to [-1, 1], and NaN or infinity become 0. Clamping infinity would give a full-scale click, so silence is the better answer there. The count is frames times channels, not kBlockFrames, so only what was decoded gets touched.

For the bound I add Device::kMaxPlayingSeconds, 24 hours, and framesLeft_, set in open to seconds times sampleRate once the format is known. Each read asks for min(kBlockFrames, framesLeft_). When that reaches zero the decoder is not called at all: the loop treats it as the end, traces the cut, and still drains. A file that is merely long is cut at exactly that many frames, and a decoder that loops forever is cut too. I need to check that framesLeft_ is 64-bit before it is multiplied and subtracted, because 86400 times a high sample rate overflows a 32-bit int.

The decode-error path stays as it is: a zero-frame read ends the loop, drain runs, and the stored decode error is reported afterwards. The cut path must not invent a decode error, and since read is never called when want is zero, decodeError stays clear.

Tests should check several things. A pattern of NaN, ±infinity, 2.0, -3.0 and in-range values reaches the recording as 0, 0, 1, -1 and unchanged. That is why the counting decoder now emits n / 2^24, which is exact and in range, so the plain counting tests still see unaltered frames. Playing is cut at kMaxPlayingSeconds times the rate, which is probably tested with a decoder that never ends, at a low sample rate. The kinds the factory receives should match the recognised rows.